The server now identifies callers by an access token instead of a userId sent in the request body. The process test still starts zhp-server and calls it with no token, so its requests would be refused. The test needs a valid token for u1001 so it keeps exercising a real, separately started server.

This test starts a zhp-server process on a fresh temporary SQLite file with seeding enabled, then talks to it over HTTP. The client now reads its identity from WKAppConfig's access token, which comes from ZHP_TOKEN or the [User] token entry in appcfg.ini, or is set directly. In this test nothing sets one, so requests would probably be rejected. The terminal and the bench can call issueToken on an in-process Server. This test cannot, because the server is a separate process. So I run the same binary, ZhpServerProcess::program(), with --db pointing at the same file and --issue-token u1001. I read the token from its stdout, trimmed, and pass it to WKAppConfig::setAccessToken.

One edge case is that the token is issued before the server has ever opened the file, and before --seed runs. The test should show that a token written into a brand-new database still works once the server starts and seeds it. I wait up to 10000 ms for the issuing process and check that its exit code is 0, so a failure points at issuing and not at a later request.